When a hive ends up holding no key and no value, cleaning up its files still leaves behind whatever an interrupted write produced. Those leftovers keep the folder from being removed. An empty hive should disappear completely, with no stray files and no empty folder.

Today RemoveFilesWhenEmpty is documented to remove the hive's file and its lock file, and then the folder when nothing else is in it. It does this only once the hive has no key and no value. A hive with content, or a missing hive, is left alone. The problem is a write that gets cut short. It probably leaves a temporary or partial file next to the hive. Nothing in this routine touches that file, so the folder never counts as empty and it survives an otherwise complete cleanup.

I want the cleanup to also delete what an aborted write leaves, and only when the hive is empty. The existing guards should stay the same. The implementation probably needs to know the name pattern the writer uses for its temporary file, so I need to check the write path for that. I should not delete files by wildcard, because that could remove unrelated files. A test should simulate a leftover from an interrupted write on an empty hive and check that the file and the folder are gone. It should also check that a non-empty hive keeps everything.